The dev service has two weaknesses at its front door. There is no limit on how many connections may be open at once. Large uploads and crash-report envelopes are read in full before anyone checks whether the sender may send them. The control API listens through a plain HTTP server and gets none of the main port's handling. It should refuse excess connections on both ports, with the caps configurable. Requests that are refused, or whose announced body is over the limit, should be answered without reading the body. Otherwise a misbehaving client can tie the service up or make it buffer data it will throw away.

Today the gate owns a `QSslServer` directly. It listens with TLS only, takes every pending connection and adopts it, and reads the head of each first request. Upgrades are vetted by `UpgradeVetter`. Anything else waits until its whole body is buffered within `bodyLimit` and then goes to the QHttpServer. Two things are missing. Nothing counts open connections, so there is no cap. Nothing looks at the head of an ordinary request before its body arrives, so a PUT to "/storage/" or a POST of an envelope is buffered up to its limit even when it will be refused. The control API does not use the gate at all and listens straight on the HTTP server.

I want one front door for both ports, so the gate needs to work without TLS and without WebSockets. `listen` will take an optional `QSslConfiguration`, and `webSockets_` becomes a pointer where null means no upgrade is accepted and the vetter is not asked. To count connections before any TLS work starts, I swap `QSslServer` for a small `QTcpServer` subclass (`Listener`) whose `incomingConnection` calls `accept(handle)`. Then I build the socket myself, starting encryption only when a configuration was given. Plain `QSslServer` with pending connections would hand me sockets already through their handshake, which is too late to count them.

In `accept`, once `open_` reaches `maxConnections`, I wrap the descriptor in a throwaway `QTcpSocket` and abort it. I log only the first refusal of a run through `refusing_`, so a flood cannot flood the log. That flag must reset once a connection is accepted again, and `open_` must go down in `release` on every path out: handoff to HTTP, handoff to WebSockets, timeout, and error. A leak there would starve the port for good. For ordinary requests, a new `vetHead` hook gets the parsed head. If it returns a status and body, or if the announced content length is over `bodyLimit(path)`, I answer at once and never read the body. The default hook refuses nothing, so existing behaviour holds. `DevServer` will use it to run its upload and envelope checks on the head, and the reply code gains 429.

Elsewhere, ControlApi builds its own gate with no WebSocket server and no TLS. Because the gate hands sockets to the HTTP server, ControlApi's destructor has to reset the gate first. The options need `maxConnections` and `maxControlConnections`, and CrashIntake now receives `options_.crashReports`, which probably needs its own look.

Tests should open `maxConnections` sockets and show the next is closed without a reply. After one closes, a new one should be accepted. A refused upload or an oversized Content-Length should get its status while the client has sent only headers. A normal request under the limit should still reach the handler. The control port should behave the same over plain HTTP, and an upgrade to it should not be accepted.